Several grammar test files no longer match the project's formatter configuration. Long EXPECT_TRUE string-literal arguments run past the column limit. Some continuation lines in an initializer list are misaligned. An include block in another test file is out of sorted order, and a few initializer lists and stream chains are hand-wrapped differently from what the formatter produces. A format check or a format-on-save pass therefore keeps rewriting these files, and that adds noise to unrelated edits. The wanted outcome is that the grammar tests are formatted exactly as the formatter would leave them, with no change in what any test checks.

The test file I am touching builds grammar text through grammar::BuildTestGrammar. It also builds an RTF-like script and compares substrings with EXPECT_TRUE(text.endsWith(...)), EXPECT_TRUE(text.contains(...)) and an EXPECT_EQ on p.mid(8, 7) against a QStringList. Some of these calls are hand-wrapped. The first concatenated literal sits on the same line as EXPECT_TRUE(text.endsWith( and runs too long, and the continuation literal is aligned under it. In the script test, the later elements of the QStringList are indented one column further than the column the formatter aligns them to after the opening brace.

No behaviour is wrong here. The problem is only that the source is out of step with the formatter. Each time someone runs it over these files, it reflows the same statements, so any real edit picks up unrelated whitespace churn. I would rather fix the whole set at once than leave it to the next person. The same problems appear in the sibling grammar tests: an include of data/NavaidLists.h that sorts after core/grammar/NavaidGrammar.h, overlong SpellIdCase and SpellIlsCase entries, an adjacent-literal QByteArray argument, and the Imports helper's name list, kThings array and chained << insertion.

I could adjust only the few lines that exceed the limit by hand. That risks a layout that still differs from what the formatter picks, and then the churn comes back. So I take whatever the formatter emits. For these assertions that means breaking after EXPECT_TRUE( and placing the receiver call on its own indented line, with the continuation literals aligned under the first literal. For the QStringList the elements align one column left of where they sit now. In the Imports helper and kThings the lists become column-aligned tables, and the conditional navaid append becomes an if body with each << on its own line. I won't argue with these choices. Matching the tool is the point.

The main edge case is that reflowing must not alter string content. Adjacent literals are concatenated by the compiler, so breaking between them is harmless as long as no literal is split in the middle. The escapes \r\n, \t and \\ must also survive untouched. The QByteArray case needs particular care. Its bytes come from "\xFF\xFE" followed by "A\0\r\0...". Those two literals must stay separate, because joining them would make the hex escape swallow the following A. The explicit length 12 has to stay as well. Reordering the includes is only safe if neither header depends on being included first. Probably neither does, but I should confirm it still builds.

I don't need new tests, since the existing assertions are the thing being preserved. What should hold is that every test still compiles and passes with identical expectations. A formatter dry run over these files should then report no changes. If the project has a format-check step, that is the real guard against regressing.